A string with a lone surrogate does not survive UTF-8 and back. ToUtf8 writes it as U+FFFD, and FromUtf8 turns the three bytes of an encoded surrogate into U+FFFD. Text streams, however, write every 16-bit character as its own bytes. The runtime string codec and text streams should produce the same bytes, and any string should round-trip unchanged.

Today ToUtf8 joins a valid high/low pair into one four-byte sequence. Any other code from D800 to DFFF it replaces with FFFD. FromUtf8 rejects a decoded code point in that same range, along with short, overlong and beyond-10FFFF input. So a lone DC00 or D800 is lost in both directions. Text streams keep the bytes instead: the stream test expects ED B0 80 for DC00. The two paths disagree on the same string. I could teach the stream to substitute FFFD instead, but that would change the bytes of stored files and still lose data. I will drop the surrogate check in FromUtf8 and the substitution in ToUtf8. A lone surrogate then falls through to the normal three-byte path, and pair joining stays as it is.

One edge case: a high surrogate followed by a low surrogate, each encoded as three bytes, now decodes back into a pair. That is the same string the stream reads, so it is acceptable. The header comments on FromUtf8 and ToUtf8 need rewording, and the String test that expected FFFD for an encoded surrogate has to go. New tests should pin down that ToUtf8 of DC00, "x", D800 gives those exact bytes and that FromUtf8 returns the original string. The stream test should also check that its bytes equal ToUtf8 of the same text.